A cleaning run reports only totals today: how many texts, dimensions, points and so on were deleted, and how many lines were joined, dropped or lengthened. Nobody can tell which records in a file were affected or why. I want a caller to be able to follow each file and learn, for every record that is dropped or changed, where that record sits and what became of it. For a lengthened line, the caller should also get its new endpoints. This makes a run reviewable and testable record by record. Runs with no one listening must behave as they do now.

Today the filter decides each record's fate and only counts it. `count` increments a member of `RunCounters` and, if there is a window, updates that control's caption. Line handling reads `m_lines.stateOf` for the current ordinal. A `Deleted` line is dropped in both `unreadVerdict` and `keepLine` without any trace apart from a tally the line table probably keeps. Lengthened lines are rewritten the same way. So the per-record decisions exist in the code, but nothing reports them. The output pass also needs a way to accept a listener, and the run needs to announce each file before writing it. Both of those live in other files.

I want every verdict that is counted to be reported from the single place that counts. The obvious alternative is to add a verdict argument to `count` and update every rule that calls it. That touches many call sites, and a counter could end up paired with the wrong verdict. Instead, `count` looks up the verdict from which `RunCounters` member it was given, by comparing addresses against the nine counters. That keeps each rule unchanged and keeps the count and the report in step. One edge case: a counter missing from the table falls back to `Verdict::Kept`. A test should therefore check that every counter passed to `count` maps to its own verdict.

Line decisions that come from the line table never go through `count`, so they need their own hook. A `LineRow` in the `Lengthened` state is reported with its X1, Y1, X2, Y2. Any other non-kept row is reported as `Joined` if `isJoinedPiece` is set, and as `Duplicate` otherwise. In `keepLine` I report any state other than `Kept`. In `unreadVerdict` only `Deleted` rows are reported here; the other path goes through `countRuling`, which probably reaches `count` anyway. Every report uses `m_recordOffset`. That member and `m_observer` still need to be declared and kept up to date as the filter moves through the records, and I have to check that the offset is current at every call.

Everything is guarded on `m_observer` being null, so runs without an observer behave exactly as before. Tests should cover four things: a joined piece and a duplicate each produce the right verdict at the right offset; a lengthened line carries its new endpoints; each counted rule yields its verdict; and no callbacks fire without an observer.